When the entered string is empty and the grammar derives the empty string, FindDerivedSubstrings reports the same result twice: once as "@" and once as the whole string. An empty entry is just the empty string, so it should be reported once. Duplicate entries confuse anyone reading the list of derived substrings.

Right now FindDerivedSubstrings first runs search.DeriveText on the empty string and pushes a kEmpty find if it is derived. Then it runs DeriveText on the whole text and pushes a kWhole find, without checking what is already kept. When text is empty, both tests ask about the same string, both succeed together, and the empty string is listed twice. The header comment even describes this double listing as intended, so it needs rewriting too.

The simplest fix is to skip the whole-string test when text is empty, since the "@" test already covered it. wholeFound then becomes false for an empty text. That flag is probably used further down, perhaps to decide about candidates, so I still need to check that a false value there is harmless for empty input. I keep the "@" entry rather than the whole one so the empty string keeps its usual label. A test should pin down that an empty entry with a grammar deriving the empty string yields exactly one kEmpty find and no kWhole find. A second test should check that a non-empty text still gets both entries.